The host-side fakes used to test the delete-with-retry routine cannot catch three kinds of mistake: reading the last error after closing a handle instead of before, sleeping while a handle is still open, and writing attributes back more often than needed. The tests should catch all three, so that a regression in how the deletion waits and clears the read-only bit shows up on the host.

Today FakeCloseHandle only erases the handle and decrements seen.open_handles. It leaves last_error as it was, so code that calls GetLastError after the close still reads the right value and passes. FakeSleep checks only the delay length. FakeSetInformation records the written attributes, but nothing counts how many attribute writes happen. To fix the first gap I make the close overwrite last_error with kStaleError, which the shared header already defines as a recognisable bad value. A late read then returns the wrong error and the case goes wrong. In FakeSleep I report a problem when handles is non-empty, because pausing while holding the file would block the other holder we are waiting on.

I increment a new attribute_writes counter in Observed before the Answered check. That way a write the script refuses is still counted. The case table then pins marks and attribute_writes per row alongside sleeps, for example one attribute write for each read-only row.